Copying a call number into fixed buffers calls memcpy even when the number is empty, and an empty std::string_view can carry a null data pointer. Passing null to memcpy is undefined behaviour even with a zero length, and undefined-behaviour checkers report it. Ports with no call number should copy cleanly and leave an empty, terminated string.

Several places pass a std::string_view's data() and size() straight to std::memcpy: the number list builder in NumberList, TBASIC_CLO_CLASS::AdoptB, and SetB in another file. The view comes from GetCallNumber(), often after substr(), so for a port with no number it can be a default-constructed view whose data() is null. A zero length does not help, because the C library requires valid pointers regardless. The fix is to skip the copy when the view is empty. The terminator write and the n += number.size() bookkeeping stay as they are and work fine for size zero, so the result is still an empty, null-terminated field.

I could instead test data() for null, but an empty check covers every case where there is nothing to copy and reads more naturally. Replacing memcpy with std::copy also avoids the issue, but a one-line guard keeps each site's shape unchanged. FindWhole already returns early on an empty number, so its guard is redundant; I add it anyway so every copy site follows the same pattern. I should still search the rest of the project for other memcpy calls fed from views. A test should run AdoptB and SetB with a port that has an empty call number under UBSan, and check that call_number ends up as an empty string.